Drawing an ellipse's outline asks the shape for its width and then separately for its height. Each of those calls turns all of the shape's points back by its angle to find the unrotated box, so every outline pays for that work twice. Outlines are computed often, so this cost matters. The ellipse should get both measurements from a single pass over the points, and the values must stay exactly the same as today's, including the half-extent result when the box has no width.

Right now TMyShape::GetMyWidth and TMyShape::GetMyHeight each call UnrotatedBox(FPoints, FCenterPoint, FAngle) on their own. TMyEllipse::Outline(Q, points) calls both, one after the other, so the same rotation over every point is done twice per outline. The width and height formulas only need the resulting TMyRect. I plan to move them into free functions in the anonymous namespace that take the rect, one for width and one for height. The two existing getters then become thin wrappers. A new GetMyWidthHeight computes the box once and fills both outputs. I'm keeping the separate getters because other callers probably use them, and an out-parameter method matches the existing style better than a new struct would. I'll declare it in the class next to the getters and switch the ellipse's Outline over to it.

The height has a special case. When r.Right equals r.Left it returns half of Bottom minus Top, worked out in double. That branch has to move unchanged, together with its comment, so the combined call gives exactly the same floats as the separate calls. A test should check that GetMyWidthHeight matches GetMyWidth and GetMyHeight bit for bit on three cases: a rotated shape, an unrotated one, and a zero-width one. It should also check that ellipse outlines come out the same as before.